Ticking or unticking a large highlighted range of keywords makes the table view hang for seconds. Checking many rows at once should feel instant. A bad row position should leave every row as it was, not ticked only partway through the list.

Right now SetRowsChecked loops over the rows and calls table.SetChecked on each one. Each call probably emits its own dataChanged, so a large selection floods the view with notices. I want the table to take the whole list at once. It should validate every position with CheckPosition before it touches any slot, so an out-of-range row throws std::out_of_range with nothing changed. Then it flips the Checked flags and emits a single dataChanged covering the span from the smallest row to the largest, found with std::minmax_element. The rows may arrive unsorted, so I can't just take the front and back. The span can include rows that did not change. That is harmless, because the view only re-reads check state there. An empty list returns early, since minmax_element on an empty range has nothing to dereference.

The header needs the declaration, and SetRowsChecked should delegate to the new call. A test should append six rows and pass an unsorted set like {4, 1, 2}. It should assert exactly one dataChanged and that only those rows end up ticked. A list with one stray position such as 6 should throw and leave row 0 unticked.